When another program saves different text into a field the user has also edited, saving that card fails. Closing the window then offers only a retry, which cannot succeed, and an unattended save just logs the error. Either way the user's edits or the other program's text can be lost. Closing should let the user choose which text to keep, and an unattended save should keep both.

Today `saveBeforeClosing` gives special handling only to `StoreError::Kind::CardDeleted`, which goes to `resolveDeletedCard`. Every other store error falls through to the generic warning box. The recordset's save can now fail with `Kind::Conflict` when another program changed a field the user also changed. Retrying that is pointless: the conflict stays until someone decides whose text wins. So I treat Conflict like CardDeleted and send both kinds to `resolveCard`. For a conflict, that routes to the question box, which offers keeping my text, taking the other program's text, or Cancel. Cancel returns false, so the close is abandoned and the edits are not thrown away.

`saveWithoutAsking` is noexcept and has nobody to ask. On a conflict I resolve with `Keep::Typed`, which saves the typed text and puts the other program's values in lines of Other that say where they came from, and then save once more. If that second save fails, including with another conflict, the outer catch still logs the error. Tests should pin down three things: cancelling the conflict question keeps the window open; Keep::Other saves the other program's text; and an unattended save ends with both texts stored.